Night products (keogram, star trails, timelapse and the nights.json list) upload one after another today. One upload that keeps failing, for example because a file is rejected, stops every later night from going up, and it is retried every cycle with no end. The log never says a night has been abandoned, and what was still waiting is lost when the station restarts.

I want each upload to go on its own, with retries spaced further apart and a final give-up that the log reports. Each night's outcome should be recorded on disk so the station can pick up where it left off.

Right now NightPublisher keeps a deque of uploads, and each night gets a sentinel entry with an empty local path. Publish walks the queue from the front and stops at the first failed put, so that upload and everything behind it wait for the next cycle. When a night's sentinel comes up, it writes .published and puts nights.json at the front of the queue. So one bad file holds back every night queued after it, it is retried every cycle forever, and nothing on disk marks a failed night. That head-of-line blocking is the fault. Reordering the queue would not fix it, because any permanent failure at the front still stalls the rest.

I plan to keep a flat vector of uploads, each with its own Retry state: a failure count and the round from which it may be tried again. A round counter goes up once per Publish. After a failure the next due round is the current round plus 2^(failures−1), with the shift capped at 20. At kTries, which is 8, the upload is given up and the log line says "given up after 8 tries" in place of "tried again in …". nights.json gets its own Retry and a due flag instead of being a queue entry. WriteNightsJson rebuilds it from the night folders each time it is sent, so the file always reflects disk state. A second caller-supplied callback, Lost, reports that the last failure was the connection's. In that case the round stops instead of charging a failure to every remaining upload for one outage. A Settle step marks a night .published when all its products are up, or .given-up when any of them was abandoned. The .given-up marker name probably lives with the night-folder code, so that the night keeper can find unfinished nights at startup.

Edge cases. A rolling night that is added again replaces what of it still waits and clears both markers. A folder with no products is marked published at once, and the list is flagged due. waiting() must also return true while only the list is due. I have to check that the first due value of 0 lets a new upload go in the first round.

Other changes: the live cycle moves recorder, reviewer and publisher behind a NightKeeper. It records the cycle start so that publishing uses only what is left of the interval. Tests should pin down the backoff spacing (1, 2, 4 rounds), the give-up at exactly the eighth failure with its log line, that a failing upload does not block other uploads, that a lost connection stops the round without charging the untried uploads, and which marker each night gets.